Opening the drafts list stalls when a draft is very large. A server can send a draft of several megabytes, and the list then freezes before its first frame. Each row hands its entire body to the view, and its title is worked out from the whole body as well. The list only ever shows a title and a short preview, so the cost of a row should not grow with the size of the draft. The list should open at once and still show the right title. A huge draft should not make the window unresponsive.

Today, DraftsListModel::data answers DisplayRole and TitleRole with draft->title(), which runs over the whole body. BodyRole returns draft->body unchanged, exposed to QML as "body". With a body of millions of characters, every row that gets painted copies the whole string into the QML side, and the title computation reads all of it. That work happens before the first frame. The row delegate presumably only elides the body into a short preview, so nearly all of that work is wasted.

I will replace the body role with a preview role. It is exposed as "preview" and returns at most the first previewLength UTF-16 units. The title is computed from a bounded opening of the body: I build a copy of the Draft whose body is cut to a few thousand units and call title() on that. This keeps the title rules in Draft rather than copying them. A cap of 4096 units is well beyond the 72 characters of a title, unless a character carries an absurd number of combining marks.

Two edge cases need care. First, a cut can land between the halves of a surrogate pair, so I drop a trailing high surrogate. Second, a body that starts with thousands of newlines could push the real title past the cap. title() skips leading empty lines anyway, so I skip leading '\n' characters before taking the bounded part. I still need to check that the QML delegate switches from "body" to "preview", and grep for any other users of BodyRole. A test should load a draft of about 9 MiB and check two things: the first frame after opening the list arrives quickly, and it shows the draft's title.